When the loaded file name does not decode to a product, the stereo status line in the display panel still shows as an empty, coloured row. It should disappear in that case. The other fields in the grid should not move up or reflow when it disappears, so the panel layout stays steady as the user moves between files.

Right now buildDisplayPanel creates stereoStatus_ with makeValueLabel and puts it in the grid across four columns. showDisplays then always writes status.text into it and sets its colour from status.colour. When the name is not a product, status.text is probably empty, so the label sits there blank but still takes up its row. I want the label hidden whenever status.text is empty. Hiding a widget in a QGridLayout normally gives its space back, and then the Spectral Response, Producer and later rows would slide up. To stop that, I set retainSizeWhenHidden on the label's size policy once, at build time. I copy the existing policy first so its other settings stay as they are.

Every refresh runs setVisible(!status.text.empty()), so the label comes back on its own when a product name loads. A test should check that an empty status hides the label while the rows below keep their geometry, and that a non-empty status shows it again.